When the first class of a histogram is extremely narrow (an upper bound like 1E-40), the density labels on the vertical axis grow beyond what a Single holds, and the chart prints "Infinity". The old program showed no label in that case, and the chart should match that.

In drawHistogram each of the eleven axis labels is drawn inside vb::skip as right(40, 390 - 37 * k, FormatResult(float(k * step / w)), ...). When w is a hair wide, k * step / w can go past the largest float. Casting it to float then gives infinity, and FormatResult prints that. The old runtime raised an overflow on such a conversion and abandoned the statement, so nothing was drawn. vb::skip probably exists to swallow a runtime error in exactly this way. So I compute the density as a double and raise vb::VbError(vb::Overflow) when its absolute value is not within float max. Writing the test as !(abs <= max) also catches NaN. The throw goes through the same skip path instead of a separate branch.

Label 0 has density 0 and still shows "0". A negative hair-wide bound such as -8.7E-317 must be caught too, which is why I use abs. I include <limits>. A test should check that label 0 reads "0", that the top label is absent, and that no drawn text contains "Infinity" or "NaN".